The QUIC layer's engine leaks through the public connection handle: code like RelaySession reaches the engine by calling `conn.core()` directly. Ordinary users should not see the engine, yet the layer's own parts and the test peers still need a sanctioned way to reach it. Inside the engine, several kinds of wait repeat the same strand plumbing and "fail if the connection has ended" check. Several exit paths also hand-build the same shutdown. I want one path for each, so their behaviour stays consistent and new waits or exit paths cannot drift.

Today Core has `enqueue` and `remove_and_abort` for its pending lists of waiters, and a single `terminate(text, close)` to end the connection. Each wait probably posts to the strand itself, checks `usable()`, and then either fails the handler with the end text or queues it. Each place that hits a library error probably builds its own close and text. I want to fold these into shared helpers. One is a generic wait poster that takes the list as a pointer to a member of Core plus an `answer` callable. The callable may settle the wait at once by returning an optional result. Otherwise the handler is queued and `then` runs. The common answer is a static member template, so it can call `usable()` and return the ended error. Taking the answer as a parameter, rather than hardcoding the ended check, leaves room for waits that can complete immediately for other reasons.

For shutdown I want two helpers. `terminate_on_error(rv, text)` reports the transport error to the peer. When `text` is empty, the end text is "QUIC error: " plus the library's text. The other helper sends our own application close with a code and a reason. Both still go through `terminate`.

For access, I would rather have one `Access` struct that returns `c.core()` than scatter friend declarations or keep `core()` public. `Connection` still needs a look: it must befriend `Access` and stop exposing `core()`. Every caller, RelaySession's `datagrams` among them, has to switch over. Tests should pin down three things. A wait posted after the connection ends fails at once with the end text. A library error ends the connection with the default text. A local close delivers its code and reason to the peer.